Only the editor's main layout has a check that every control reached with Tab visibly shows the accent focus ring. The trust review alert, shown when presenting, has no such check. Neither do the action editor sheet, the web check sheet, the settings window and the update dialog. A keyboard user could land on a button with no visible focus and nothing would fail. I want each of these windows covered by a test that fails when a tabbed-to control has no ring.

Today the only focus-ring test is the editor layout's. Its body holds the whole method. It tabs from the slide list up to 40 times, stopping at a repeat. It skips text fields, text editors and item views, since they show a caret or selection. It grabs each control focused and unfocused and counts accent-like pixels that changed, and fewer than 8 counts as missing. Copying that loop into four more test files would be noisy and would let them drift.

So I want the walk in a shared test helper that the editor layout test and the new tests all include. It returns the widgets reached and the names of those without a ring. I also want an optional step limit, since the editor test passes 40. The trust review alert test presents the fixture and takes the review's alert. It activates the alert and waits for it to be active, then puts tab focus on its first button. It expects every alert button among the reached widgets and an empty missing list, printing button text and missing names on failure.

Edge cases matter in the other windows. The script editor keeps Tab, so a walk over a script starts at the test button. The web check rows give focus back to the buttons, while the list takes focus so it can scroll. In this file I also sort the includes alphabetically, since I am adding the helper's header.